The firmware inventory queries adapters one after another. Each query goes through the shell with no time limit. On a host with many adapters this is slow. One hung mstflint stalls the whole inventory forever. If the user presses Ctrl-C or the process gets SIGTERM/SIGHUP, the query tools can keep running behind us. I want the queries to run several at once, bounded in number and adjustable from the environment. Each query should be ended if it runs too long. An interrupt should stop every running tool before the program itself exits.

Today the child-process header offers run_program_output, which collects a program's output into a temp file, and read_command_output, which runs a command line through popen. get_firmware_info uses read_command_output with "./nic_fw/mstflint -d ADDR q 2>&1". Each query therefore blocks until its shell and tool finish, one at a time and with no deadline. Nothing stops the process group on a signal, so an interrupted inventory can leave mstflint running. Extending popen would not help: it gives me no process group to signal and no way to wait on several children at once.

So I am replacing read_command_output with run_captured. It runs without a shell, reads stdin from /dev/null, and merges stdout and stderr. It keeps at most 1 MiB of output and reads and drops the rest, so the child never blocks on a full pipe. Each child gets its own process group. With a time limit above 0, an overdue child's group gets SIGTERM, then SIGKILL 5 seconds later, and the result is marked with a new timed_out flag in child_result. run_side_by_side starts a batch of captured_run entries in order, at most `jobs` at once with a minimum of 1. It records whether each process was made and whether it overlapped another run. The fw_query side needs the overlap flag: two functions of one board share a flash, so a query that comes back incomplete while another ran beside it is asked again alone. On SIGINT, SIGTERM or SIGHUP that is neither ignored nor held by a deferred_signals guard, the batch ends every group, waits for the children, and then dies by that same signal. run_program_output stays, now described as run_captured without a time limit and with its own byte limit.

Callers of read_command_output need a look, since it is going away. Tests should pin down several things. Output past the limit is dropped without hanging the child. A sleeper past its limit comes back timed_out and its whole group is killed. The number of runs at once never exceeds `jobs`, and overlapped is set correctly. An ignored or deferred signal does not end the batch. A delivered SIGTERM leaves no children and exits by that signal.